The transponder tests reach into the panel host directly: they press buttons by table constants, cast element pointers by hand, set failures through the host object, and spell event numbers, cursor codes and help IDs as bare hex. This is brittle and hard to read. The tests should act on the gauge through a fixture that says what a user does: click a named button, fail a key, hover a spot. The expectations stay the same.

In this file the flight-time and pressure-altitude tests toggle pages with press(kFuncButton). That ties them to a button table in the shared fixture header. The sibling test files go further into the internals: they use host_.set_failure, host_.hover(xpndr_, x, y) and reinterpret_cast on state(which).element, and they hard-code numbers like 0x10073 and 0xa70a. I want every test to reach the gauge through one fixture header that names things. That means clicking by the legend ("FUNC", "5"), or by instance plus legend, or by a Spot. Failures, events, help IDs and cursors get named constants. The header include moves to the new fixture header in every file.

I'm not hiding this behind a new table of button constants, because a click named by its label reads as the panel does. The page-change and flight-time tests keep their tick stepping and their expectations. So they must still show FLIGHT TIME at 00:00:00 after one FUNC click, and show the page change within the refresh loop. Probably a click on an unknown label should fail loudly, not do nothing.